All user-facing messages live in one shared catalog numbered as a single sequence, so adding a message in one area renumbers every message after it. Each area (directory, disk, screen, shell) should own its own messages with stable numbering, independent of the other areas.

Right now one `Msg` enum covers every message and ends in `Msg::Count`. `ShowMessage` and `DrawBox` take a `Msg`, and `MessageText` looks a number up in one packed offset table. I want each folder to number its messages from its own block, with a wider id type holding any block's number. That makes this file, which shows directory, disk and screen messages, include each of those folders' message headers instead of relying on one shared list. `FormatTotalsLine` still copies the `kAvailable` literal and blanks its `XXXXXXXX` placeholder with spaces. It is a template filled in place, not catalog text, so it stays a local literal. I'll add a comment saying so, so nobody moves it into a block later.

Other callers need the same header includes, and `kHelp` arrays move to the new id type. The catalog test can no longer use `Msg::Count`. It should take the count from the catalog itself and check that the number at the count gives empty text. It should check that `Msg::Rule` is the first entry of the screen block and that a number falling between blocks also returns empty text.